The upload benchmark that compares our FTP upload with curl and lftp gives results that depend on order and are noisy. Within every run the tools always go in the same sequence, so one tool always pays for the disk write-back the one before it left behind, and one tool always gets a warm start. There are only three runs, so the median is shaky. I want numbers I can trust for both the 1 GiB single-file case and the many-small-files case. No tool should gain or lose because of where it sits in the run, and the figures should hold steady from one invocation to the next.

Right now the benchmark loops kRuns times, and kRuns is 3. For the big file, each iteration calls clean() and then times curl -T, then lftp put, then our UploadWithJob, always in that order. The small-file section does the same with lftp mirror -R first and ours second. clean() only removes the entries under ftp.Root(). It does nothing about dirty pages that the kernel has not yet flushed. After a 1 GiB upload, a large amount of data is probably still waiting to be written back, and that flush overlaps the next timed tool. Because the order is fixed, the same tool is always the one slowed down, and the same tool always runs right after the input was written or just read into the page cache. That is a systematic bias, not noise, so taking the median of three runs does not remove it.

There are two fixes. First, clean() should call sync() after the removal, so every timed section starts with no write-back pending from the run before. sync() is a blocking POSIX call, and it sits outside Timed(), so its cost never counts toward any tool. I have to check that the header declaring it, probably unistd.h, is already included, because I am only adding <functional> for std::function. Timed() already takes a std::function, so that header may already come in some other way, but naming it directly is cleaner.

Second, the order has to rotate. I could shuffle randomly with the existing <random>, but a deterministic rotation is simpler and gives a guaranteed balance. I will put each tool's body, including its own clean() call, into a lambda, store the lambdas in a vector of std::function<void()>, and on run r call entry (k + r) % size for k from 0 upward. Over kRuns runs each tool then takes each position in turn. I am raising kRuns to 5 for more samples and a steadier median. With three tools and five runs the rotation does not split evenly, since two positions repeat once, but a median over five samples still softens that. The small-file pair alternates, giving lftp three first positions and ours two. That is acceptable. I will leave a comment at the loop so nobody "simplifies" it back to a fixed order.

The lambdas capture by reference. The vectors of results, big, url, work, server and the helper lambdas all live for the whole of main, so that is fine. The lftp script is still created inside each lambda, as it was before. The size check after our upload stays right after that upload, inside the same lambda. It depends on the directory not being cleaned before it runs, and since every lambda calls clean() first, it still sees its own output.

Separately, WriteBigFile fills and writes a 4 MiB block of random words each time. I will make that 256 KiB. The file is still kBigSize bytes, because the loop runs until written reaches kBigSize and 256 KiB divides 1 GiB exactly. The generated bytes stay identical too, since the same mt19937_64 stream goes out in the same order. The change only makes the writer's memory footprint smaller, which matters because the benchmark reports peak RSS before and after the big-file section, and a large buffer there muddies that figure.

To check it, the printed medians should come from kRuns samples per tool, with every results vector holding exactly kRuns entries. The size check must still pass for our upload in every run. Running the benchmark a few times should give much less variation between invocations than before, and no tool should be consistently slow just because of its slot.